The test helper that runs service probes and times them is awkward to use. Every caller has to pick its own time limit for the wait. Each result also carries a flag saying whether the probe resumed on the main thread, so every test has to remember to check it. I want callers to pass only the probes. The helper should wait long enough for the slowest probe deadline, and it should itself report any probe that resumes off the main thread. The tests should then read as plain statements about results and timings.

Today measureAll takes the probes and a caller-chosen limit. It starts a task per probe and times each co_await of probe.measure(). It stores a MeasuredAttempt made of the result, the elapsed milliseconds and isMainThread(), then spins until every slot is filled or the limit passes. A separate measure() wraps it for a single probe and forwards the limit. Because the thread flag lives in the struct, the thread assertion depends on each test remembering it. The limit is also a knob that mostly gets set to "long enough".

I'll check the thread inside the task with EXPECT_TRUE right after the await, which runs on resumption. A wrong thread then fails the test where it happens, and MeasuredAttempt shrinks to the result and the elapsed time. The struct's declaration has to drop the field, and any test reading it needs a look. I'll replace the limit with a fixed ten seconds. The slowest deadlines the probes have (an unanswered SYN around three seconds, a silent HTTP head around five, checked side by side) fit well inside that. Choosing per call buys nothing.

The shared_ptr to the slots stays, so a task that outlives a failed wait still writes into live storage. A missing slot still becomes a default MeasuredAttempt, and the failure message loses the millisecond count. The completion check becomes std::ranges::all_of, hence the algorithm include. The two-argument single-probe measure() goes away from here. Callers still use measure() with just a probe, so it probably needs to live in the header as a one-argument version, and I still need to look at that. The new probe tests should cover open and refused TCP, the HTTP status cases and both deadline windows.